The UI source files have drifted from the project's formatting rules. Some files put binary operators at the start of continuation lines, others at the end. Some accessors are squeezed onto one line, others are written as full blocks. Switch labels and range-for initializer lists wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The goal is to bring the info page, page template, updater dialog and upgrade page into the one agreed style, without changing behaviour, so that later functional changes show up as clean diffs.

In qInfoPage, the trivial accessors (tipLabel, currentUserLabel, serialNumberLabel, loginButton, newsButton and the rest) each sit on a single line with their body. Elsewhere the file uses full brace blocks. Long expressions are wrapped in several different ways:
- the online-help anchor string in onGetAddressResult puts the `+` at the start of the continuation line;
- the connect call in PageEnter is wrapped after the argument list starts;
- the range-for over the three push buttons in the constructor aligns each static_cast under the first one.

The `default:` label in takeFrame also puts `break;` on its own line. None of this is wrong, but it does not match the style the project is settling on.

The cause is simply that the formatter is not being applied consistently. The target style is visible in what I want the output to look like:
- binary operators end the line rather than start the next one;
non-empty function bodies always get their own braces on separate lines, even one-liners;
- a short case or default label keeps its statement on the same line;
- a long assignment breaks after the `=`;
- a braced list in a range-for breaks after the colon and is indented as a block.

I'll apply this uniformly rather than touching only the spots that bother me. A partial fix would leave the same churn for the next person.

I did consider the opposite route: tune the formatter configuration to match whatever the majority of these files already do, so that fewer lines move. But the files disagree with each other. The page template's stylesheet builder uses leading `+`, and the upgrade page collapses `case 2: case 4: case 3:` onto one line. No single existing convention covers everything. Committing to one configuration and reformatting once is cheaper than carrying exceptions.

The same pass has to cover the sibling files. In the page template, the `cleared << ...` chain gets split one item per line. The stylesheet concatenation moves its `+` to line ends, and the long QGroupBox literal is wrapped inside its QStringLiteral call rather than split. The height ternary and the tipText QFile construction are rewrapped. In qUpdater, the one-line accessors such as statusText, stallTicks, refreshTimer, connected, upgradeFlag and refreshProgress are expanded. The buildFramedPanel call and the m_boxes.tell call are rewrapped. In qUpgradePage, the setRowMask and refreshVersions loops are rewrapped, the navigator connect is joined onto one line, the stacked case labels are split, and the one-line button slots are expanded. Other files in the tree probably need the same treatment; I'll run the formatter over all of them and review what moves.

The main risk is an accidental token change hidden in whitespace noise. String literals must stay byte-identical. That includes the stylesheet text, the SIGNAL/SLOT signatures like `signal_showTipText(QString)` and `s_navigator_disabled()`, and the anchor markup. Case fallthrough in onNavigatorDisabled must keep 2, 4 and 3 all mapping to `moduleId = loader`. The conditional in PageEnter guarding `m_tipConnection` must still govern only the assignment, since it has no braces.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time over the result must produce no further changes. That idempotence check is what will stop the drift from coming back, so it belongs in whatever check guards future edits.